The moon phase form only accepts years from -4000 to 8000, but the calculation itself gives finite instants well beyond that range. The form should accept every year that can actually be computed, and no more. Its out-of-range message should state that real range, in both English and Arabic, and it should keep in step with the engine's own limit rather than a copy held in the form.

Right now the form keeps its own kFirstYear and kLastYear, set to -4000 and 8000. A comment ties them to the lunar series' range. cmdcalc_Click refuses any year outside them, and its message has those numbers typed into both the English and the Arabic text. That limit is stricter than what the run can handle. The engine is getting kFirstPhaseYear and kLastPhaseYear, -64800 and 65950. Some 60 years beyond those, the VSOP87 Sun-distance polynomial turns negative and the run fails. It is also getting phaseYearComputable. So I drop the form's constants and call lunar::phaseYearComputable instead. The message is built from QString::number(..., 'f', 0) of the engine constants, substituted with %1 and %2, so the bound can never drift from the text. The negated-range check also turned away a NaN year. I will probably keep that behaviour, since a NaN fails both comparisons in phaseYearComputable.

The wider span matters because of startLunation. The old first-lunation rule drifted after about AD 7000, and a phase falling in the first days of the year ended up in neither year's table. Separately, Form_Load's call to readRecordTolerant now takes a field-type string "tbb" in place of the count 3. I suspect that reflects a settings API change, and I still need to look into it. Tests should check both bounds at once: that the run at the first and last computable years gives finite instants, and that every year's table reaches from before 1 January to past 31 December.